When storing answers fails on exit, the test form and the answer-entry form refuse to close and only show an error. If the failure is lasting, the user has no way out. Instead, they should be asked whether to close without saving, and closing should lose the answers only if they agree.

Today, when FrmTest::storeAll or Frmpas2::closeEvent hits a failed store, it calls ShowStorageError, which shows a message through DialogService. Then it ignores the close. That protects the answers on screen. But if the database keeps rejecting writes, the window can never be closed. I want a companion to ShowStorageError that builds the same kind of message (title "خطا", the failure text and the system error, right-to-left). It should use Warning with YesNo buttons and ask "بدون ذخيره بسته شود؟". It returns true only when DialogService answers Yes. Using the existing DialogService keeps the prompt scriptable in tests.

Both callers then ignore the close only when the store fails and the user declines. In FrmTest, a Yes falls through to the refreshes and the close goes ahead. The existing keep-window tests should check that the dialog now offers YesNo. When no Yes reply is pushed, they should still keep the window, so No stays the default. New tests push Yes and check that the window closes and the stored answer is empty.